A killed updater run can leave a stale updater-info.xml scratch file in the base directory. A fresh Updater does not clear it, so leftover content lingers until the next download. Init should remove that leftover, and the download-info test should cover the case.

The existing test in the DownloadInfo suite already checks that updater-info.xml is gone after DownloadInfo has read the document and while the Updater lives. It never seeds a stale copy first, though. A file left by a killed run is therefore never exercised, and nothing requires Init itself to clean it up. I want Init, which is given the base directory and the "updater" name, to delete any existing scratch file before anything else runs. A test that only looks after the download cannot tell whether Init removed the file or the download overwrote and then deleted it.

So the test writes "stale" to updater-info.xml after the server starts but before Init. It expects the file to be absent right after Init, then keeps the existing checks on infoText and on the file staying gone. Init's cleanup still needs to be written. Other test files are probably touched only for using-declaration tidying.